The test helper that compiles a script, runs it on the interpreter and reads the integer globals back is private to one compiler test file. The same helper checks that the stack holds exactly the declared locals at the start of every statement and at every return. Tests for statement compilation (if, while, repeat, for, case, exit, break, continue) need the same run and the same balance check. Copying the helper would let the copies drift apart. The check should be available to any compiler test, and it should behave exactly as it does today.

Today the test file defines three things in its anonymous namespace: a `RunResult` struct, a `BalanceCheck` subclass of `TPSExec`, and `compileAndRun`. `RunResult` holds the first compile error, the integer globals keyed by upper-cased name, any run error, and the counts of unbalanced and checked statements. `BalanceCheck` turns on the instruction hook. In `BeforeInstruction` it acts only when the position is a recorded statement start for the current proc, or when the next opcode is `Return`. At those points it compares the stack depth above `FrameBase() + 1` with the number of locals recorded for that proc. `compileAndRun` compiles through `CompileHarness`, reads the debug output with `DebugData`, feeds line starts and local counts into the checker, executes, and collects the results. None of this is specific to the expression cases in this file.

The need comes from the statement compiler. Its stated rule is that no temporary outlives its statement. A condition goes into a Boolean temporary, then into the jump flag, and is dropped before the jump. A case selector is dropped before its branch runs. So break, continue and exit leave nothing on the stack. The balance check is exactly the tool that proves this at run time. Statement tests will probably want it more than expression tests do. Keeping the helper as a file-local detail forces either a copy or piling statement tests into this file, and I want neither.

I am moving the three definitions unchanged into a shared test header under `tests/script/compiler`. This file then includes only that header, and the header carries the runtime, value_ops, compile harness and debug data reader includes. Because the header can be included by several test translation units, `compileAndRun` has to be `inline`. The class and struct are fine in a header as they are. They leave the anonymous namespace, so their names become visible across files. That is acceptable as long as no other test file defines its own `RunResult` or `BalanceCheck`; I still need to check that.

I considered a small library target built from a .cpp file instead of a header. A header-only helper is simpler, needs no build wiring, and matches how `CompileHarness` and the debug data reader are already consumed. The header also has to include `<map>`, `<set>` and `<string>` itself rather than relying on the includer. I'll keep `<set>` in this file, since it is there already and cheap.

While I'm in the file, several test-case initializers get reflowed to the project formatter's line width. Examples are the byte-order-mark case, a few error cases and shape cases, and the long Variant call expectation. These are layout only: the strings and expected opcode lists must stay character-for-character the same. The BOM case is written as two adjacent literals so that the hex escape does not swallow the following "b". I have to keep that split when reformatting.

For testing, every existing run, error, shape and built-in case in this file must still pass with no change in expectations. That shows the moved helper is behaviourally identical. The statement tests that come next should then use the shared helper. They should assert that `unbalanced` is zero and `checkedStatements` is nonzero for loops with break and continue, exit inside nested blocks, and case branches, so that a leaked temporary shows up as a counted imbalance rather than silently passing.